Picking a GLX pixel format at startup is slow on Mesa. The driver offers hundreds of framebuffer configs, and querying the attributes of each one costs more than the rest of startup. Format selection should only look at configs that could possibly qualify, while still producing the same choice and tie-breaking as before. Callers also need a way to choose the best format for a window whose visual is already fixed. Surface creation should also notice when creating the GLX window fails, and should record whether its context actually became current.

Right now `ChooseGlxFormat` calls `glXGetFBConfigs` and passes the whole array to `DescribeFbConfigs`. That runs `glXGetFBConfigAttrib` many times per config. On Mesa each of those calls checks the config handle against the driver's entire list, so describing every config costs roughly quadratic time over hundreds of entries. `PickPixelFormat` then returns a 1-based number into that described list, and `WithVisual` turns the winner into a `GlxFormat`. If that fails, a second path asks `glXChooseFBConfig` with the fallback request and takes the first config that `ShowsAsDrawn`, or the first config if none does.

Most of those configs can never win. A usable one has to be window-capable, RGBA, double-buffered and X-renderable. The server can apply that filter in a single `glXChooseFBConfig` call. I don't want to use its output directly, though, because the server sorts by its own rules, and `PickPixelFormat` breaks ties by position. So I build a small helper. It fetches the full list in `glXGetFBConfigs` order, asks the server for the qualifying set, sorts that set, and keeps each config from the full list that a binary search finds in it. Relative order stays the same, so ties resolve as they did over the whole list.

This matching relies on the server returning the same handles from both calls. That is probably true for Mesa, but I should confirm it. I also don't want to rely blindly on the filter: if it returns nothing, the helper keeps every config, so a driver that mishandles these attributes gets the old behaviour. The number `PickPixelFormat` returns now indexes the filtered vector, so `configs[*number - 1]` has to index that vector and not the raw array. When the filtered list is empty, `PickPixelFormat` presumably returns nothing, and control falls through to the existing fallback. I'll also let a failed `WithVisual` on the first path fall through to that fallback instead of giving up. The fallback array gets its own name so it doesn't shadow the new vector.

For the fixed-visual case I'll add `ChooseGlxFormatForVisual`. It reads `GLX_VISUAL_ID` from each candidate, keeps only those matching the given `VisualID`, and runs the same describe-and-pick step over them. If nothing matches or nothing qualifies, it returns `std::nullopt`. It deliberately has no fallback request, because a config for a different visual would be useless to a caller whose window visual is already set.

In `GlxSurface::Create`, a zero result from `glXCreateWindow` currently goes straight into `glXMakeContextCurrent`. I'll return early on it. Only after the make-current call succeeds will I set a `current_` flag, so teardown and callers can tell a half-built surface from a working one. That needs a new member and a declaration in the header. Probably the destructor or a validity check should consult `current_`, and I still need to look at those.

Tests should check several things. With a filter returning a subset, the candidates keep `glXGetFBConfigs` order, and the chosen index maps back to the right config. An empty filter result falls back to describing every config. `ChooseGlxFormatForVisual` never returns a config with another visual ID, and returns nothing when none match. `Create` leaves `current_` false when either window creation or make-current fails.